The damage judge only sees libav*'s flags and return codes, and the library log keeps just the last error line for the whole process. When a decoder logs an error while decoding a packet, for example a slice checksum mismatch, we cannot tell which decoder logged it or which packet it belonged to. This matters most when frame threads decode in their own copies of the context. I want the error lines each video decoder logs to be collected for that decoder and tied to the number of the packet being decoded, the way ffmpeg shows them at -v error. Lines from unrelated contexts must stay out, the lines must stay out of the terminal, and no message text should be matched.

Today `log_callback` drops anything above `AV_LOG_ERROR`. It joins messages that arrive in parts through `pending_line`, prefixes the item name, and stores the result in `last_error_line` under `log_mutex`. That is one string for the whole process, which is enough for `check_logged` but useless for judging frames. The decode stage needs to know that packet N produced an error line, even if the frame itself carries no flag. The log callback is process-wide, so the only clue to the source of a line is the `context` pointer it receives.

For a codec context that clue is `opaque`. The library copies it into every frame-thread copy of the context, and updates it per packet. So I give each watch a fixed ring of `kSlots` (256) packet numbers, filled with -1. `decoding()` writes the number into `slots_[number % kSlots]` and points `opaque` at that slot. When the callback sees `avcodec_get_class()`, it casts `context`, checks whether `opaque` lies inside some registered watch's slot array, reads the number and appends a line. I considered storing the number directly in the pointer, but then nothing tells a watched context apart from any other context whose `opaque` means something else. The range check does that, and the test's second context relies on it. A ring is needed rather than one slot because frame threads still hold earlier packets while I hand out the next number. 256 is far more than threads and reordering keep in flight.

There are several edge cases. The slot write and the callback's read both happen under `log_mutex`, since decoder threads log. Watches register in a vector under that lock in the constructor and unregister in the destructor, so the context must be freed before the watch dies. Lines are attributed only when `pending_line` is empty, so a message is recorded only once it is whole, not at each fragment. I put the access inside a friend struct (`DecoderLogAccess`) outside the anonymous namespace, so the callback can reach the private members. `take()` clears the caller's vector and swaps it with the collected lines, oldest first. The header needs `<array>`, `<cstdint>` and `<vector>`, and the decode stage probably has to call `decoding()` before each send and fold the lines into its tally.

The test should encode FFV1 with slice CRCs and corrupt one packet. It should decode with three frame threads, `AV_EF_CRCCHECK` on, and the packet numbers carried through. It should then check that the error lines name the damaged packet, and that an `av_log` on another codec context does not appear.